When a custom property key read from COM holds unpaired UTF-16 surrogates, the whole record fails to load with a range_error. One malformed key should not cost every other property. Such a key should keep its entry, with each unpaired surrogate stored as U+FFFD. The original key should still be reported once as a debug line, so the problem stays visible.

Right now RecordKey hands the BSTR straight to Detail::BstrToUtf8. An unpaired surrogate makes that conversion throw std::range_error. The handler only rethrows it with the escaped key appended, so ConvertFromCom aborts for the whole map. The fix belongs here, at the one spot where a COM key becomes a record key, rather than inside the shared converter. Other callers may still want strict failure, so I leave that converter alone. I copy the key with BstrText and walk the units. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate unit, whether a lone low, a high at the end, or a high followed by a non-low, becomes U+FFFD. Then I convert with Com::WideToUtf8. I keep the catch as a guard, escaping the repaired text. If anything was replaced, I emit one OutputDebugStringA line that carries the escaped original key, which needs the debug_output header.

Tests should use DebugOutputRecorder to pin down the exact stored UTF-8 and the exact single log line. The cases are a lone low surrogate, a lone high between letters, and a double high where the second high pairs with the following low. A reversed low-then-high pair gives two replacements. A valid pair should log nothing. The old test that expected a throw for the lone surrogate has to go.